Equations unit 2 still lacks its add/subtract elimination drill and its worked-steps page. The drill should alternate between systems whose coefficients are equal, to be subtracted, and systems whose coefficients are opposite, to be added. The steps page should lay out its notes and column working in two columns. The shared state block has no place yet for the case choice or for the steps page's layout positions. Unit 2 should end up teaching both elimination cases the way later units already teach theirs.

The Globals struct groups its variables by the unit that first writes them. Unit 2 and unit 3 have only placeholder comments and no variables. The drill counter TKAI1 and the right-hand column positions XI2 and YJ1 sit under unit 4, where their comments say the count's parity picks the generator. Several other sections, from units 5 and 6 through applications units 5 to 7, are also empty placeholders.

Unit 2 will now be the first to write TKAI1, XI2 and YJ1. The drill counts its problems so that parity can pick the case, and the steps page uses a second column. Under the grouping convention these three move into the unit 2 section. I reword their comments there: TKAI1 counts problems within one visit, and YJ1 is where the column's last piece ended. The small note helper in the other file sets YJ1 from DSM1, so a continued note can chain from it. Unit 2 also needs two new variables. XT records the generator's case, with -1 meaning equal coefficients and anything else meaning opposite ones. X_UNIT holds the y of the first step note. For the sign coin I reuse t0001 and extend its comment rather than add another float. Its other use is as a dot radius, so I still need to check that the two uses never overlap within one drawing. The empty placeholder sections go, because they only add noise.

TKAI1 has to start from zero on each visit, or the first case depends on earlier visits. That reset still needs a look where the drill begins. Tests should pin down that both cases appear on successive problems. The drill should end only on an entry equal to exactly 1, 2/2 included. An entry of 2, 0 or nothing should bring a fresh problem with no answer line left on the page.